When several boards are plugged in, the tool acts on every one of them, and only `--board` narrows that down, by board type. There is no way to pick particular boards by serial number or port. There is also no way to see which boards are attached without starting a flash or a command. I want a repeatable `--only SERIAL|PORT` option that limits the run to the named boards, and a `--list` mode that only reports the attached boards and touches none of them. Meaningless or clashing combinations with `--list` should be reported clearly rather than silently ignored.

Option parsing here is table-driven. `kOptionDefs` declares each option with its value name and kind. `conflicts()` lists which options may not be combined. `kModesBeforeTheFlash` gives the order in which the pre-flash modes (`--summarize`, `--watch`, then the one-shot commands) are dispatched, and only the first one given runs. `kUnusedOptions`, read by `unused_option`, produces a per-mode explanation when an option is given that the chosen mode would ignore. The only board selector today is `--board`, which picks by type. That is why a user with a rack of identical boards cannot target one of them, and cannot even see what is attached without side effects.

I'll add `--only` as a Text option with the value name `SERIAL|PORT`. The user should be able to name several boards, so it has to accept repeats. I'm setting the trailing field in its definition that probably enables repetition. In `parse` I take `opt->results()` into `cli.only` when the option is present, rather than going through the `text` helper, because that helper probably yields a single value. `Cli` therefore needs an `only` member holding a list of strings, and a `list` boolean. That struct lives elsewhere and still needs the edit, and so does the code that matches boards against `only` and runs the listing.

`--list` is a flag and a new mode. It goes into `kModesBeforeTheFlash` right after `--summarize` and before `--watch`, and the dispatch comment should say so. This order has to match the real dispatch order wherever that lives, so I'll check it. I could have made listing a side effect of `--dry-run`, but a dry run previews a flash and needs a bundle. A listing needs neither, so a separate mode fits the existing design better.

For conflicts, `--list` gets an entry with the options that make no sense with a pure listing: `--announce`, `--set-ble-tx-gap`, `--store-storm`, `--stamp-cost`, `--peering-cost`, `--management-identity`, `--clear-management` and `--out`. I'm using the same boolean value that the `--management-identity` entry uses. It is unclear from the table alone exactly what that flag controls, so I'll confirm how `conflicts()` is read before relying on it. The mode-ordering rule already takes care of `--list` given alongside `--watch` or one-shot commands.

`UnusedOption` gains a `list` column, and the ternary in `unused_option` gains a `--list` branch. `--dry-run` under `--list` "touches no board anyway". `--board` "lists every board attached". `--check-bundle` is told the listing "needs no bundle". `--only` gets a row of its own. Under `--summarize` it only reads a watch file. Under `--list` it lists every board and touches none. Under `--watch` it chooses its board through `--watch SERIAL`. The one-shot command reason stays empty, so `--only` is accepted there and will probably narrow which running boards receive the command. That behaviour needs to be implemented where commands are sent. Every existing row needs its new column filled in the right position, because the aggregate initialisation is positional.

Tests should cover the following. Repeated `--only` collects every value in order. A single `--only` gives a one-element list. `--list` parses as a flag and wins over `--watch` and the one-shot commands but not over `--summarize`. `--list` combined with each listed conflicting option is rejected. `--dry-run`, `--board`, `--only` and `--check-bundle` with `--list` each produce their new reason text. `--only` with a one-shot command produces no unused-option warning.